Several posting windows (TFM_Stapelwandel, TMacro_li and TMacros) each read the posting list and fill the grid with the same few lines, including their own error check. The posting table should be able to load and show a filtered list by itself. The windows should keep the shown rows and report errors as they do now, without repeating the same steps.

Today every refresh() calls listPostings with the database and the filter. On failure it reports the error through context_.ui.error and returns. On success it copies the rows into its own rows_ and passes them to PostingRowsTable::showRows. The grid only draws cells and keeps no copy of what it shows, so each window has to keep its own. I'll give the table a method that takes the Database and a PostingListFilter, reads the list, and shows it. It returns false with the error and leaves the grid as it was, so callers keep their own error reporting. The table also keeps the last rows in rows_ and exposes them through rows().

showRows sets rows_ too, so direct callers stay in step. The header needs posting/postinglist.h for the filter and a forward declaration of kx::Database. The windows then copy list_->rows() into rows_.

A test should check two things. A failing read returns false, sets the error and leaves the previous rows and row count as they were. A successful read makes rows() equal to what listPostings returns.